Order import chokes when the office sends an order number as a decimal JSON number such as 9311.0. It also rejects the whole list when one element lacks a CDOK. Decimal whole numbers should read as plain digits, and a bad element should fail only itself.

Today `JsonValueText::orderNumber` accepts only JSON integers, dumped as they are, and strings of decimal digits after an optional sign. A float such as 9311.0 comes back absent. In `readCislaObjednavokNaImport` that sends the whole list to failure, with "zoznam objednávok s prvkom bez čísla CDOK". In `importObjednavka` the order is reported as a different order. The fix is to route any JSON number through `of()`, which writes a whole number without a decimal point and keeps a fraction in its decimal text. Then 9311.0 and 9311 match. Two of the callers also repeat "is object and contains CDOK" before calling `orderNumber`, so I am folding that into a helper, `orderNumberOf`, and updating the header comment to match.

With that in place, the list reading keeps every element. `ObjednavkyBeh::importuj` records elements that have no number by their place in the list and reports each one as "bez čísla CDOK", counting it in `n`. Duplicate copies in one reply are compared the same way a re-offered order is compared with the stored one. The fake office needs the same rule for whole-valued floats. A test should cover three cases: a decimal number already stored, a new decimal one, and a null CDOK. Only the null one should fail, with `n` at 4 and `k` at 3.